The temporary folder the program hands out (special folder 10) is now simply $TMPDIR or /tmp. On a workstation that folder is shared by every user, so files are written where others can see them, and a name there may already belong to someone else. I want each user to get a temporary folder of their own below $TMPDIR or /tmp that only they can open. If the expected name was taken first by another user or placed there as a link, the program must not use it. It should use a fresh private folder instead, say so, and keep using that one folder for the rest of the run.

Today, outside TAVRO_ROOT, the Temp base in the Resolver reads TMPDIR through absoluteEnv. It returns that path if it is a directory and "/tmp" otherwise. Only the TAVRO_ROOT branch creates anything itself, with a mkdir at mode 0700. So every user ends up writing straight into the shared folder. Nothing checks who owns what is already there, and nothing stops a link someone left under the name.

My plan is to give each user a folder named "tavro-" plus geteuid() below the base, with a "tmp" folder inside it, and make both levels 0700. The base choice moves into its own temporaryBase(): TMPDIR if it is an absolute existing directory, otherwise /tmp, always with a trailing slash. I want to keep that choice testable without creating folders under the real /tmp. The user folder is only accepted if a helper like makePrivateFolder confirms it. It must be a real directory, not a link, owned by this user, and its mode must be forced back to owner-only if someone opened it up. If either level fails that check, I create a unique private folder with the prefix user + "-" and write one line to stderr naming the refused folder and the one used instead. I keep the result in a function-local static so the whole program shares a single fallback. I do not want a new random folder on every call. I considered making the folder once at startup, but resolving it on demand keeps specialFolder self-contained. The outer folder probably also serves as the runtime folder's fallback, so that code needs a look to make sure it agrees.

Existing tests change along with this. The XDG test now expects base + "/t/tavro-UID/tmp/". The fallback test checks temporaryBase() == "/tmp/" instead of calling specialFolder(10), which would now create a folder in the real /tmp.

The new test uses a sticky, world-writable "shared" folder as TMPDIR and checks these things:
- both levels are created with owner_all;
- a user folder reopened with chmod is closed again;
- a planted symlink to another folder is refused, the replacement starts with user + "-" and is owner_all, and the link target stays empty;
- a second call returns the same folder.

Because the fallback is cached, that case has to be the last one in the process.